The assets test carries its own little process runner, built on QProcess with both output channels merged into one string. Other tests that start programs should not each grow their own copy, and merging the channels throws away whether a complaint came on standard output or standard error. I would like this test to use the project's common way of running an external program. Its checks on the desktop entry validator and on the cmake install script should stay as strict as now, and a failure should still print what the program said.

Today the test file defines a local `run(program, args)` that starts a QProcess with `MergedChannels`. It waits for the process to finish and returns a pair of the combined output as a QString and the exit code, or -1 if the program did not finish normally. The desktop entry check compares that pair with an empty string and 0, so the validator must pass without even a hint. The install check runs `cmake -P` on `data/cmake_install.cmake` under the build directory, with a temporary prefix, and asserts exit code 0, printing the merged output if not. A `kData` QString wraps `ZELMAR_DATA_DIR` only to build these paths.

I want to drop the local helper and call the shared `zelmar::test::run`, which takes a single list of command-line words and gives back `exitCode`, `out` and `err`. This is better than keeping or copying the QProcess version, because one runner serves every test and keeps the two channels apart. The catch is the validator check. With separate channels, "no output" has to mean both `out` and `err` are empty, so I check `exitCode == 0` together with `out + err` being empty, and stream both on failure so any hint is still visible. For the install step, errors are what matter, so the assertion prints `err`. I should look at how the shared runner reports a program that never finishes or cannot be started. The old helper used -1 for that, and an exit code of 0 must not be possible in that case.

Because the shared runner works on `std::string`, I build the paths that way. The entry path comes from concatenating the `ZELMAR_DATA_DIR` literal, and `prefix.path().string()` is used directly as the root. I convert back to QString only where Qt needs it: opening the desktop file and constructing the `QSvgRenderer` for the installed icon. The existence check on the installed desktop file can then use `std::filesystem::exists`. `<filesystem>` probably needs to be included, unless it already comes in through the temp-dir header. The `TempDir` can become const, which needs `path()` to be callable on a const object; that still needs a look.

The test should still pin down the same facts. The validator exits 0 and says nothing on either channel. The entry has the expected Exec, Icon and Name lines, the picture types, and the zh_CN Name and Comment. Installing into a fresh prefix exits 0, puts the desktop file under `share/applications`, and leaves a valid SVG under `share/icons/hicolor/scalable/apps`.